The log can be exported as zLog binary, zLog Windows and DOS text, Cabrillo, the zLog super-check file, the three Turbo HAMLOG CSV layouts and the ログ太郎のパパ v8 CSV. It cannot be exported as ADIF, which most loggers and QSL services use. ADIF should become an export kind alongside the others. It should appear in the export menu and the save dialogs. The converter should choose it from a .adi or .ADIF file name, matched case-insensitively, or when given kind 11. ADIF files should also open and merge back into a log.

Today kExportKinds holds nine entries, and exportKindForExtension matches a file's extension case-insensitively against each kind's single proposed extension. That covers .zlo, .ALL, .txt, .Cbr, .spc and .csv, but nothing produces ADIF. ADIF files in the wild carry either .adi or .adif. A single extension per table row can only express one of them.

I'm adding a tenth kind, kExportAdif (11). Its menu text is "ADIFﾌｧｲﾙ(&D)", its dialog name is "ADIFﾌｧｲﾙ" and its proposed extension is "ADI". I could widen ExportKindInfo to hold several extensions, but only one kind needs a second one. So the table row stays as it is, and I add a small alias list that exportKindForExtension checks after the main table. "ADIF" maps to kExportAdif there. exportBytes dispatches the new kind to the ADIF writer, filling the header from the document's UTC flag, the station callsign, a version string and the host's current time.

Several other places have to move with it. The open filter should list "ADIFﾌｧｲﾙ (*.ADI;*.ADIF)". CHantoDoc::load gets an ADIF case. Incoming UTC times are converted to the log's own zone, and records with no callsign, no date and time, or damaged data are skipped and counted. The merge, append and open paths then report that count in a message. The converter's kind list grows to include 11.

In this test file, the save-dialog test gains the row {11, "ADIFﾌｧｲﾙ", "ADI"}. The table test checks a size of 10 and the new menu text. It also checks that both "a.adi" and "a.ADIF" resolve to 11 while a near miss like "a.adx" does not. Finally, I want the export submenu to stay in step with the table, so I assert that kExportMenu has the same size as kExportKinds and that each entry's text equals the matching menuText. That guards against a kind being added to one list but not the other.